The diagnostics tests (trace log, debug console, console window) are longer than they need to be. Data-driven tests repeat the same row-building code that sibling test files also repeat. Some checks are asserted twice, and one test probes a helper that the window test already covers through real behaviour. I want the suite shorter and easier to read, with the same row style as the other shell tests. Every behaviour it pins today should stay pinned: log-level gating, trace lines and UTF-8, quiet loss when the log can't be opened, console gating, commands sent verbatim, and hiding the window.

This test class checks several things. It checks LogLib's level gate through a data table built with QTest::newRow chains. It checks the TraceScope enter and leave lines and UTF-8 output after the file is deleted underneath the log. It checks that a log pointed at a folder or a missing path writes nothing. It checks that a disabled DebugConsole drops lines, that DebugConsole::firstVisibleIndex keeps the last ten, that the ConsoleForm list scrolls to those ten, and that the form's buttons emit commandEntered and hide the window. None of this is wrong. It is just wordy, and the same newRow boilerplate shows up in the main-form-core and settings tests.

Other shell test files are moving to a shared helper header, shelltest.h, with an addRow function. I'll include it here and turn the level table into addRow calls. I'm also dropping the explicit `private:` label, because a class is private by default, so the static contents() helper stays private without it. I'm folding the comment about what each written line means into the column declaration.

I'm shortening the trace test's class and function names and the non-ASCII text to a single "Ü". The expected bytes become the two trace lines plus "\xC3\x9C\r\n", so the UTF-8 check keeps its strength. The unwritable-log test becomes unopenableLogLosesLinesQuietly, which names what actually happens: the path can't be opened, as a folder or as a missing directory. It now uses temporaries instead of named LogLib objects. The assertions stay the same: the missing file does not appear and the folder stays a folder.

In the console gating test, I'm dropping the before-enable emptiness check and the zero-count check on the signal spy. The after-enable check that both consoleLines and statusLines are empty proves the gated lines were dropped rather than kept. The final added.count() of exactly 1 proves no signal fired while disabled. The QStringList{"..."} literals rely on implicit const char* conversion. The language-pack test already does the same in its name filters, so this is probably allowed by the build, but I'll confirm QT_NO_CAST_FROM_ASCII isn't set for tests.

The standalone firstVisibleEntryKeepsTheLastTen test goes. consoleWindowKeepsTheLastTenLinesInView already checks that rows 30 to 39 sit inside the viewport and that row 0 doesn't. That is the behaviour a user sees. The form probably still uses firstVisibleIndex internally, so the helper keeps a caller. The cost is losing the explicit empty, fewer-than-ten and eleven edge rows. I'm accepting that for a test of a one-line helper. Its failure message shrinks to just the row number, which is enough to find the offender.

The command test becomes a loop over the padded text and an empty string. It takes each emission off the spy with takeFirst and compares it to the text. This keeps the "sent as it is, even empty" guarantee and checks order. If no signal were emitted, takeFirst on an empty spy would fail hard instead of giving a clean compare failure. I'm fine with that, since the button wiring is fixed. The exit button is now looked up at the click and no longer guarded by QVERIFY. After the change the test still needs to show that the window hides and that status lines keep being recorded while it's hidden, so the count of 2 has to stay.